The picture's tools stop at the F9 key, so a teacher has no way to run a class session from the desktop window. The teacher wants a class session on F10 that uses the web edition's folder, listens on a port set in the user's preferences, and saves the results through a dialog. The point is that a whole class can work through the lesson's tasks together.

Today TForm1::CreateModes builds the window's modes in a fixed order: the graphs link, the notation, and then DragMode last. Each mode's MenuActions go into the picture's context menu in that same order. The constructor's comment says the lesson's tools follow their keys F6 … F9. The class session needs the session settings that MainWindowEnv now carries as classSession, and it needs the task seed already in env_. I add ClassMode after the notation so that its menu entries come right after the F9 tool, and the comment becomes F6 … F10.

DragMode stays last. It is probably the fallback that handles plain dragging when no other mode takes the input, so the new mode has to go ahead of it. Its port comes from UserPreference, which returns an invalid value when the key is missing. ClassMode has to handle that case, so I still need to check what it does then. A test should check the menu order, that F10 turns the mode on, and that dragging still works while the class mode is off.